The printer object accepts orientation changes at any moment, even in the middle of a document being printed, and it has no paper size property at all. Programs that choose Letter, A3, A4 or A5 through the usual printer codes (1, 8, 9, 11) cannot do so. A size or orientation change should be refused while a document is under way, with error 396 naming the property in German or English. An unknown paper code should raise error 380, "Invalid property value". This matters for faithful page output, and so a half-printed document cannot silently switch layout.

Today PrinterTarget::SetOrientation maps 2 to landscape and anything else to portrait, sets the page orientation on m_printer, and calls Refresh(). It never checks whether a document is in progress, so a program can turn the page in the middle of a document. There is no PaperSize getter or setter anywhere in the class.

I'll keep a small constant table that pairs each printer code with its QPageSize id: 1 Letter, 8 A3, 9 A4, 11 A5. The getter reads the current page layout's size id and returns the matching code, or 0 when the printer holds a size outside the table. The setter looks up the code, applies it with setPageSize, and calls Refresh() just as orientation does. Any other code throws error 380. The InvalidPropertyValue helper currently sits in an anonymous namespace in the output-object source. I'd rather reuse it than write the 380 message twice, so it becomes a static member of OutputObject, and RuntimeError gets a forward declaration in that header. Both setters first test Printing() and throw a 396 error through a local helper. The helper builds the message in German or English from the QLocale language, following the existing style, and puts the property name in quotes. The header comment should say that a document left open has to be ended or killed before either property can change.

Tests should pin down several things. Each of the four codes round-trips through the setter and getter. An unknown code such as 5 raises 380 and leaves the size unchanged. Setting either property after drawing has started, before EndDoc, raises 396 with the property name in the message. After EndDoc both properties can be set again.